The card art is drawn only at its native size, so on large tables and high-density screens the cards get blown up from small images and look soft. The build-time art tool should also produce deck and backs files at higher resolutions, next to the shipped ones, so that the program can draw sharp cards when they are shown well above their native size.

Today Run writes one deck file per style from art::DeckStyles() and a single "back.001" straight into the data folder, all at the art's unit size. The paint engine is gaining twins at TwinScales, and it loads their deck and backs files from the data folder's subfolder TwinFolder(scale). So the tool must fill those subfolders too. The art side now draws every image through NewImage at a global pixel scale, so DrawDeck and DrawBackStrip give higher-resolution images without a second code path. I build a list of (scale, folder) pairs, starting with (1, dataFolder) and adding one pair per twin scale. For each pair I create the folder, call art::SetPixelScale, and write the decks and the back strip. I keep the scale-1 files where they are now, so the shipped layout does not change.

The scale is global state, so I reset it to 1 after the loop. The built-in images and the resource list drawn later stay at scale 1 then, unless they are meant to get their own twins. Whether the built-in twins named with TwinSuffix get emitted here still needs a look. A test should check that each twin deck file's images and header offsets are exactly scale times the scale-1 ones, and that "back.001" exists in every folder.